The exposure controls only work in whole milliseconds, and the shortest slider range on offer is 100ms. Some cameras can expose much more finely than that. For those cameras, the user should get a very short slider range and microsecond-level exposure settings. Other cameras should keep the current behaviour.

Today BuildExposureGroup fills the expopup menu on _expot with fixed ranges from 100ms up to 5000ms. The hidden expo spin box holds whole milliseconds, with its limit hard-coded to 19999. Nothing can represent an exposure below a millisecond. Nothing can offer a narrower slider range for a camera that supports one. So I want the exposure kept internally in microseconds, in exposure_us_, with expo showing the nearest whole millisecond. A separate scale object can decide how the slider counts.

In BuildExposureGroup I add a fine-range entry labelled FINE_RANGE_MS in milliseconds. I put it first in the menu and keep it hidden. FollowCameraExposures can then reveal it only when the connected camera supports fine exposures. I prefer this to rebuilding the menu on every connect, because MenuItem3Click keeps seeing a stable set of actions. The 19999 limit becomes LONGEST_EXPOSURE_MS, so the limit lives in one place with the exposure controls. Still to check: how MenuItem3Click parses the captions and maps them to a range, since a new item sits before the presets. Tests should pin down that the fine item stays hidden for ordinary cameras. They should also check that exposures round-trip between microseconds and expo's millisecond display.